The online-settings helpers (reading the settings file, building the connection string) sit in a namespace named after the old modGeneral module. Other operation code uses a different namespace for the same kind of work. Callers such as the trust command should reach them under the project's shared operations namespace, so the naming stays consistent and easy to find.

Trust reads the settings for the chosen file through modGeneral::SettingsConnStringForFile and modGeneral::ReadOnlineSettings. It then builds the connection string with modGeneral::BuildOnlineConnString and throws a data_access::Error naming OnlConnType when the result is empty. Nothing about that behaviour is wrong. The only problem is that these helpers now live in the ops namespace, alongside CountRecords, DeleteRecordsInChunks, SendToJournal and LoginOf. So every caller has to switch its qualifiers.

I am renaming the qualifier in place and not adding a namespace alias or using-declarations. That keeps each call site explicit about where the function lives, and with the shorter name the settings line fits on one line. The logic stays identical: the terminal check, the empty-string check and the error text are untouched. Other callers still need the same switch, including the settings tests, the purge runner and the password helpers in the prompt tests. The existing ReadOnlineSettings tests should keep passing unchanged apart from the namespace. The real check is that everything compiles and links under ops with no leftover modGeneral references.